Decoding a raw capture into bus events is slower than it should be, and it sits on the decode thread's hot path. Every six-sample byte the decoder handles costs two table lookups in a row, and each depends on the one before, so throughput is held back by load latency. I want each byte decoded in one step, with the same bits, row state and packet boundaries as today. The raw benchmark also lumps the reader's own copy of the input buffer in with decode time. It should report decode speed with and without that copy, so the gain can be measured.

Right now `doSixSamples` feeds each six-sample byte through `sixTable`, indexed by `(row << 6) | b`, to get up to six decoded bits and the next row. Unless its `extra` count of repeated ticks exceeds `maxTableOnes`, it then goes through `onesTable` (even when `extra` is 0), indexed by `(r >> 3) | extra`, and that index depends on the row the first lookup just produced. After both steps it calls `flushBytes`. When `extra` exceeds `maxTableOnes` the lambda returns early without flushing, so the loop needs a trailing `flushBytes`. The next byte's lookup cannot start until the second load returns, so per-byte latency is two dependent loads plus the shifting.

I want to merge the two tables into one keyed by row, byte and extra count (0..7). Each byte then costs one load, and the chain from byte to byte is a single dependent load. The new index is `(row << 9) | (b << 3) | extra`, and each entry stores the next row already shifted by 9, placed at bit 25, so `e >> 16` yields `r` with no extra arithmetic. Building the table is the old six-sample loop run past the byte into negative `k`, where each extra tick repeats `b & 1`. That reproduces exactly what the two old steps did together, including how stuffing resets `ones` and drops a bit when the count reaches `stuffSkip`. I considered keeping two tables and only reordering work, but the second index needs the first result, so nothing there overlaps.

The size goes from 14·64 plus 14·8 entries to 14·64·8 32-bit words, about 28 KB. That is larger but probably still cache-friendly for the rows a real stream touches. The bit field has to grow. Six samples plus seven repeats could look like thirteen bits, but the repeats only add 1 bits, and stuffing drops one after six consecutive ones. I work it through: a byte ending on a 0 bit yields six bits, then six 1 bits, then a skip, so twelve is the most. The payload field becomes bits 0..11 and the count field bits 12..15, and the accumulator masks change to match. The maximum row, 13, shifted by 9 and then by 16 still fits in 32 bits.

For counts above the table limit I look up with extra 0, which matches the old path where only the six-sample step ran before bailing out. `longExtra` still carries the count out for the slow path. Since `flushBytes` now runs on every step, including that early return, the trailing flush after `takeSixSamples` is redundant and goes. The `maxPacketBytes` check stays after the flush as before. The old constant `maxTableOnes` and `onesTable` disappear in favour of a single limit on extras.

In the benchmark, `decodeToEvents` times the `Traw` construction and `addRawData` separately and hands that copy time back through a reference parameter. The bench keeps the existing total-based metrics, so their meaning does not change, and it adds a metric with the copy subtracted.

A test should check that this decoder and the old two-table one agree bit for bit: every row, every byte, and every extra from 0 to 7, plus extras above the limit. Stuffing that lands inside the extras needs coverage, as do runs that end exactly at `maxPacketBytes`. At the end it should compare the resulting `row`, `acc`, `nAcc` and `nOut`. The existing raw bench check on consumed bytes and event count should still pass unchanged.